The local test backend can only answer with a body whose length is announced in Content-Length. Because of that, we cannot check that the client's 32 MiB cap on answer size also holds when the server gives no length and marks the end of the body by closing the connection. The scripted backend needs a way to send an answer like that, and the "huge" size-limit test should then cover this case too.

Right now `LocalBackend::Private::deliver` builds the status line and the Content-Type header, and it always writes Content-Length from `answer.body.size()`. Then it writes the Connection header and any extra headers. `kCut` still announces the full length and just closes early, so every scripted answer tells the client its size up front. A client may refuse an oversized answer just by reading that header, and the limit check on the bytes that actually stream in is never tested. I want a new `ScriptedAnswer` action that leaves out Content-Length. In HTTP/1.1 a body with no length and no chunking ends where the connection ends, so this action must also force `keepAlive` to false. That way "Connection: close" goes out and the connection actually closes after the body. Otherwise the client would wait forever.

I could fake it with extra headers on a raw answer, but that can't remove the Content-Length line. A separate action is clearer, and it can reuse `raw` for the status, body and content type. The switch in `deliver` has to list the new action next to `kRespond` and `kCut` so it falls through to the normal write path. The header needs the enum value and the factory, declared with a default content type of "application/json". In the test, I'll add a "huge unannounced" row with the 33 MiB body and expect the same "32 MiB" reason as the announced case. That confirms the cap is enforced on the streamed bytes.